The simulator never loads the factory database. Today it always falls back to serving only the identity registers, and it exits only when an explicitly given --db cannot be read. I want it to open the Default Database and serve each version's parameter registers at their factory defaults. If the database, default or given, cannot be opened, it should refuse to start with exit code 1, so a bad setup never passes as a working simulator.

Right now main() treats the factory as optional. If Factory::Open fails and no --db was passed, it prints a warning unless --quiet is set, then keeps going with an empty std::optional. Simulator carries that optional, and SelectVersion has a branch that sets the version with no parameters whenever the factory is missing. That fallback existed only because Open was a stub that always errored. Open now opens the database and reads the version list, and Parameters builds the registers from the table. So the fallback has no reason to exist, and keeping it would hide real failures. I'll make the factory mandatory. main() fills in the default path, opens it, and returns 1 with the error text on any failure, whether or not the path was given. The versions() check loses its factory guard, and Simulator takes a plain Factory, so SelectVersion no longer checks for absence.

Parameters loses its const, so factory_ in Simulator must stay non-const. The tests should pin a --db pointing at a nonexistent file to exit code 1. They should also check that an unknown --version such as 99V99 still yields 2, which depends on how the SelectVersion failure is reported and probably needs a look.